The signal path's filter code (the design functions, the tape equaliser chain and the crossover section) depends on JUCE's coefficient type and filter class. It should run on a plain type of its own. JUCE should only be the reference that the tests compare against. The coefficients must stay bit-for-bit what JUCE's factories give.

Today the tape-chain tests compare coefficients with sameBits, which takes two juce::IIRCoefficients and memcmps their coefficient arrays. The tests check chain stability with isStable, which takes a juce::IIRCoefficients and reads its a1 and a2 (coefficients[3] and [4]). Once the design functions and TapeChain::getSectionCoefficients return FilterDesign::SectionCoefficients, both helpers break. sameBits has to compare our section against JUCE's reference factories, so its two arguments are now of different types. I make it a template over both types. Adding a second overload or converting between the types would tie the tests to JUCE again. The memcmp uses sizeof on the first argument's array. That works because both types hold five floats, which a check should probably confirm.

isStable only ever looks at our chain's sections, so it takes SectionCoefficients directly. The test headers also have to pull in juce_audio_basics themselves now. The shared file does this already, and this file probably needs the same include for the reference factories. The tests should keep pinning bit-identity against JUCE's factories and the poles' stability.